On Linux, the wave-out driver thread only gets one nice step above normal. On a busy machine that is not enough, and the playback ring can run dry, which makes the audio stutter. Where the system grants it, the streaming thread should run under real-time scheduling at the lowest real-time priority. This applies to root and to users with an RLIMIT_RTPRIO, as audio users often have. Where it is refused, the thread should keep the nice step. The driver-thread priority test must accept either outcome.

The driver's RaiseOwnPriority is being changed to try SCHED_RR at the minimum real-time priority through pthread_setschedparam, and to fall back to the nice step if that fails. This test file measures what the thread reached. OwnPriority reads only getpriority for the thread's tid, and OneStepAboveNormal probes by lowering the nice value by one in a throwaway thread. Once the driver thread goes real-time, its nice value stays unchanged. OwnPriority would then report "no raise", and the test would fail or mean nothing on machines that grant real-time scheduling.

I teach OwnPriority to recognise real-time. If pthread_getschedparam reports SCHED_RR at sched_get_priority_min(SCHED_RR), it returns a sentinel, kRealTime. Otherwise it returns the nice value. I pick -1000 because nice values run roughly from -20 to 19, so the sentinel cannot collide with one. It also keeps "lower is more urgent" true, so any comparisons in the test still read naturally. OneStepAboveNormal has to predict what the driver will get, so it mirrors the driver's order inside a fresh thread. It tries sched_setscheduler with SCHED_RR at the minimum priority first, and only if that is refused does it fall back to setpriority one below. Calling sched_setscheduler with pid 0 from inside that thread should affect only that thread on Linux, so the probe should not leak into the test runner. Because the policy and the nice attempt both happen on the probe thread, the expected value matches whatever this process may actually do.

The test then pins down that the driver thread's OwnPriority equals OneStepAboveNormal. That holds whether real-time is granted, refused with a nice step allowed, or both refused. Windows behaviour stays as it was. I need pthread.h and sched.h in the Linux includes.